When the scaled view shows a screen and something inside it changes, such as clicking an arrow that writes a new answer into a label, the window on the display keeps showing the old content even though the widget's text has changed. What the user sees must follow changes inside the design, and a test should check the real window's pixels rather than only an offscreen render of the scene.

Today ScaledView::eventFilter swallows every QEvent::UpdateRequest sent to design_. The comment gives the reason: the design is painted only through the view, and its own repaint would create a backing store for nothing. But that same update request is probably what carries a change in a child, like the "chiffre1" label getting its new text, up to the view. Once it is eaten, nothing prompts the view to repaint, so the screen goes stale. Existing tests likely render the scene directly, which is why they never caught this. The fix I am going for is to stop filtering UpdateRequest on design_. The ChildAdded handling stays as it is. The cost is a backing store for the design. Keeping the filter and repainting the view from some other signal would need a hook for every kind of change, so I accept that cost.

The test has to look at what the window actually shows. I grab the window with screen()->grabWindow and crop it to the label's rectangle, mapped through place(). It first waits until the grab is non-null and lets things settle briefly. Then it clicks near the top of "fleche1" and checks that the label's text becomes "1 mn". Last, with QTRY under a 2000 ms timeout, it waits until the grabbed pixels differ from the ones taken before the click.